Several end-to-end test fixtures drive the main window against a simulated instrument on a pseudo-terminal. Each one repeats the same setup: the same patience timeout, the same pty peer, the same owned main window and the same open routine that writes the device indicator and COM port and then checks that the component is active. These copies should live in one shared place, so the fixtures stay in step and new tests need less boilerplate.

Today MainWindowTesterRecords carries its own copies of a Patience constant of 15000, a PtyPeer peer, a std::unique_ptr<TfrmMain> window and an open(int deviceIndicator). That open writes DeviceIndicator and Comport (the peer's port name) through MyReg, builds a TfrmMain with a CheckerComponent, and asserts that component().Active() is true. MainWindowStoredResults, OptizenPanelEndToEnd and TesterWindowsEndToEnd repeat the same block almost word for word. I'll move it into a small mixin header under tests/app and have each fixture inherit it protected, next to its existing ProgramFolderTest or CheckResultTest base. I prefer a mixin to a new fixture base class because the fixtures already derive from different gtest bases, and a mixin leaves those alone.

In this file I only add the include and the base, then drop the duplicated members and open(). The tests keep calling open, peer and window unqualified, so those names have to stay accessible from the derived fixture. TearDown's window.reset() then works on the inherited member. The fixtures that need more, such as Optizen calling show() after opening or the tester fixture taking a TDriverType, keep a thin open that forwards to MainWindowOnPty::open. One point to check is that ASSERT_TRUE inside the shared open still only returns early from that function, the same as it does now. The existing tests passing unchanged is what pins this refactor down.